Mirrored requests now compare both an account's uid and its primary gid against one floor, IsapiMinUid. The account's supplementary system groups (disk, shadow, adm, docker) still come along into the token. Admins want a separate group floor that defaults to GID_MIN of /etc/login.defs. Groups below that floor should be kept out of a mirror. Admins also want a way to name, or switch off, the program that "httpd -t" runs to check a library's settings.

Right now there is a single global, min_uid, with reset_min_uid and settle_min_uid. If IsapiMinUid isn't given, it takes UID_MIN from login.defs through min_uid_of_login_defs. account_token refuses an account when its uid or its gid is below min_uid. So the uid floor also serves as the gid floor, which is wrong wherever UID_MIN and GID_MIN differ. It also does nothing about supplementary groups.

I'll add min_gid and an IsapiMinGid directive. The number parsing moves out of set_min_uid into a shared parse_id, so both directives accept exactly the same input. The reset and settle pair becomes reset_min_ids and settle_min_ids. The login.defs reader becomes minimum_of_login_defs(path, key) and is used for both UID_MIN and GID_MIN. pre_config and post_config need the renamed calls.

The primary group is handled differently from the rest. If it is below the floor, the token is refused, since the process has to run under it. Supplementary groups below the floor are dropped through drop_groups_below, following suexec, rather than causing a refusal. Refusing there would lock out ordinary users who happen to be in adm.

IsapiCheck is global only, and I keep its entries in a list that pre_config resets. checker_named_for returns null when no entry names the library, "" for "none", and the program otherwise. Tests should cover these cases:
- a gid floor that is independent of the uid floor
- a primary group below the floor is refused
- low supplementary groups are removed while the primary group stays
- bad ids are rejected
- the checker lookup returns each of its three results